Several source files each define their own copy of pi and e as hand-typed double literals. These copies can drift apart or carry a typo. All of these evaluators and the electronics procedures should take pi and e from one shared definition, so they agree exactly.

Today the procedures body defines `pi` and `two_pi` as two separate literals. The sym and pysym evaluators each keep a file-local `pi_value` and `e_value` and return them for `ExprKind::Pi` and `ExprKind::E`. Nothing ties these literals together. A mistyped digit in one place would quietly give results that differ from the others. The project's runtime math header already looks like the natural home for these constants, so I'll include it and use `pymath::pi` and `pymath::e` everywhere.

In the procedures namespace I'll keep the name `pi` through a using-declaration, so existing callers don't change. I'll derive `two_pi` as `2 * pi` rather than keep a second literal. Doubling a double only bumps the exponent, so the result is exact. I still need to check that the shared header declares these as constexpr doubles, since `two_pi` must stay a constant expression. A test should pin that Pi and E evaluate to exactly the old literal values, and that `two_pi == 2 * pi`.